The fuzz target for the controller's setComponentState is too forgiving. When a state field holds NaN, it only checks that nothing crashed and accepts any value the parameter ends up with. It never checks that the parameters end up finite, or that they can still be shown as text. A hostile or damaged state stream could leave a parameter at NaN or infinity, or at a value whose display text throws, and the fuzzer would not notice. The target should require that a non-finite field leaves its parameter unchanged. Afterwards, every parameter must be finite and must display without throwing, both at its own value and at the values the input carried.

Today the target reads up to nine 4-byte fields from the input. For each whole field it works out the expected normalized value: the Bypass integer maps to 1 when not 0, and the others are floats clamped to 0..1. It then compares that with getParamNormalized. When the float is NaN, the expected value is NaN and the check is skipped, with the comment calling it "the parameter object's choice". Infinities are clamped like ordinary numbers. Fields that are not read, and the null-stream call, are compared with a sameValue helper that treats two NaNs as equal. So the target already tolerates a parameter becoming NaN.

I want a stricter contract. A field that holds no finite number must leave its parameter exactly where it was. That means the expected value for a float field becomes the clamped float when std::isfinite holds, and before[i] otherwise. This also covers the infinities, which today are clamped to 0 or 1. The check on now against expected then runs unconditionally. Since no parameter may ever hold NaN, sameValue has no reason to exist, and plain equality is right for the untouched fields and after the null-stream call. If a NaN ever did appear there, the plain equality would now fail, which is what I want. The controller's setComponentState probably needs to skip non-finite fields for this to pass, and that still needs a look.

The second gap is display. The SDK's list parameters would throw on an index outside their entries, and a host may ask for the text of any value, not just the current one. So after the state is applied, I check every parameter in one pass through a shared helper in tests/fuzz/fuzzparameters.h. For each parameter it checks that the value is finite and that its text can be had. It also checks the text at each value the input's whole fields carried, which I pass as raw floats copied from the data. These are exactly the values a host would be tempted to ask about, including NaN and out-of-range ones. The preset-text fuzz target wants the same check after applying scanned values, so a shared helper beats a local loop. The helper must accept a list of asked values plus a count, and also work with no list.

Edge cases: wholeFields can be zero, so the asked array may hold nothing and the count must limit what the helper reads. The array has nine slots, matching kFieldIds. Bypass fields are copied as floats too; as a float bit pattern that just becomes one more odd value to display.

The test should pin down four things. A NaN or infinite field leaves its parameter bit-identical. A finite field lands clamped. Unread fields are unchanged. Finally, every parameter stays finite, and its display text can be had without a throw at both its own value and each of the input's field values.